Opening a file that holds a table under one of the program's names, but with none of the program's fields, goes ahead. Employee(x, y) is an example. The structure check then rebuilds that table empty and the other program's data is lost. Such a file should be refused as a foreign database and named in the message, and it should be left byte-for-byte unchanged.

Today refuseForeignFile lists the stored tables and returns as soon as any of them has a layout through layoutOf. The table's name alone is taken as proof that the file is ours. An unrelated file with an Employee table therefore passes, and the later structure check rebuilds that table to our layout, which drops the rows. The fix is to look at each named table's columns before accepting the file. If not one of its column names matches layout->field, the table belongs to another program, and I throw EngineError with kForeignFile.

I keep the test strict: a table fails only when none of its fields match. A table with some fields missing or extra is an older or damaged file of ours, and repair must still handle that. Listing the stored columns in the message helps the user see whose file it is.

This check has to run before the existing name-based early return. It also applies to last year's file during bring-forward. The store test should cover a file with Invoices plus Employee(x, y) holding a row. Opening it, doRepairs, and opening last year's copy should all be refused, and the file should stay the same.